Receivers that use a talker ID other than the ones we know, such as a two-letter ID we have never seen, are not treated as receivers. Their satellites have no system and their sentences are not used. Any non-proprietary two-letter talker should be served. Its satellite numbers should be read the way a GPS or combined talker's numbers are read.

In this file, rangesOf maps a talker to the table of satellite-number ranges that turns its numbers into systems. GPS and Mixed share kGpsRanges: GPS, SBAS and GLONASS as the table has them, SBAS also as 120–151, and QZSS, Galileo and BeiDou in extended numbers. The talker parser is gaining a Talker::Other for any two upper-case letters not starting with 'P'. So this switch needs a case for it, or such a talker's numbers fall to whatever the switch does for unmatched talkers. The Mixed case of GSA handling is also being widened to Other in another file.

An unknown talker gives no hint of its constellation, so numbers are all we have. The convention of a GPS or combined talker is the most general one and the most likely one. I'll put Other alongside Gps and Mixed rather than build a separate table, and update the comment. A test should check that an Other talker's numbers, say 65 and 120, map to GLONASS and SBAS just as a Mixed talker's do.